The WebView2 loader scrubs only a fixed list of WEBVIEW2_* environment variables before it starts the runtime. Variables that newer loaders read, or names in other letter case, still get through and can change how the embedded browser starts. Every such variable should be cleared whatever its name or case, and other variables should stay untouched.

The chosen language currently takes effect only when the user-data folder is first created. It should apply on every start.

Callers should also be able to read the failure's status code, not just the message.

Today ClearRuntimeEnvironmentVariables walks a hard-coded array, kRuntimeEnvironmentVariables, of six names and unsets each. Each loader release can read names we have never listed, and Windows compares variable names without regard to case, so a fixed list falls behind. I'll enumerate the process environment block, skip the drive entries that begin with '=' by looking for '=' from index 1, compare the first nine characters against WEBVIEW2_ after uppercasing, and collect the names. The unsetting happens after FreeEnvironmentStringsW, because changing the environment while the block is in use is risky. With that in place the array can be dropped from the header.

The Language option only takes effect while the user-data folder is new. I'll add LoaderBrowserArguments, which appends --accept-lang=<language>. It does so only for a non-empty code made of letters and hyphens, so nothing can break out of the switch. The loader will also record an HRESULT for ErrorCode, falling back to E_FAIL or E_POINTER where the result gives no failure code. The loader test should scan the shipped DLL for WEBVIEW2_ names, set every one of them plus a mixed-case name and an unrelated variable, and check that only the unrelated one survives. It should also expect the accept-lang argument.